Three things in the tip grid lag behind. When a new ticket number is set, from the online order or from the slip dialog, the hit labels keep their old "+ S" marks until some later check runs. The same lag shows after a row is edited through the number list. And when the calculation opens the number list, the unlocked rows still hold their old tips, so the list is read against stale rows. The grid should show the current state at once.

Right now the setLosnummer callbacks in createOnlineActions and SpeedButton12Click store the number in the session and call showLosnummer, and that is all they do. The "+ S" part of the hit labels depends on the ticket's last digit, so those labels stay stale until Komplettcheck runs for some other reason. The simple fix is to call Komplettcheck right after showLosnummer in both callbacks. I want both entry points to behave the same, so I will not attach this to only one of them. TippEdit in the row tools has the same gap, and I will add a Komplettcheck call there too.

For the calculation, Label28Click builds a WindowNumberList. I will give it a callback that runs tipGrid()->emptyUnlockedRows() in edit(), before the dialog shows. Locked rows are kept. If the user cancels, the unlocked rows stay empty. I pass a lambda so WindowNumberList does not depend on the grid type, and the parameter defaults to empty so other callers are not affected. Tests should cover four things: the "S" appears right after Abgeben, the edited row comes out sorted with its sum updated, the rows are empty while the list is open, and after Abbruch a locked row survives while the unlocked rows are empty.